The reference-owning wrapper for CPython objects in the binding layer offers two incrementing helpers, borrow() and new_ref(), beside steal(), get() and release(). As other binding code is reworked, they probably go unused. Any spare way to add a reference is another place a leak or double count can creep in. The wrapper should offer only what the binding layer actually uses, and its header comment should say so.

Today PyRef can be built with steal(), which takes over a new reference, or borrow(), which calls Py_XINCREF and then wraps the pointer. It also has new_ref(), which increments and returns the raw pointer while the PyRef keeps its own reference. The surrounding work moves the binding layer toward steal-only patterns. Fetched error state is wrapped by stealing the fetched objects. The new bytes helpers steal the freshly allocated object and hand it off with release(). The old str-list builder goes away. So the two incrementing entry points probably have no callers left. A search of the project still needs to confirm that before I delete them. If someone later needs a borrowed object kept alive, it is cleaner to add that back deliberately than to keep an idle way of bumping counts.

I am removing borrow() and new_ref() and rewriting the top comment so it no longer mentions borrow(). steal() still accepts nullptr, and get(), release() and the move operations keep their current behavior. No runtime behavior changes. The check that matters is that the whole binding layer still compiles and that the existing tests still pass.